The game's script calls to set the wallpaper or install a screen saver always fail on the SDL window system. The SDL window system should instead answer them on desktops that have a settled place for these settings. The single-instance lookup and full-screen placement should also stop being tied to X11, so other systems get them too.

Today the SDL window system header says the single-instance lookup goes through Xlib. It keeps a private PlaceWithoutWindowManager that checks SDL_SysWMinfo for X11 and places the window itself when no window manager does full screen. It does not override any wallpaper or screen-saver hooks, since the window-system interface has none yet. My plan is to route all system-specific work through one native layer. That covers raising the running copy, the start-up once video is open, and styling on create and restyle. Because the X11 placement moves there, PlaceWithoutWindowManager goes away. The header then declares HasDesktopSettings, SetWallpaper and SetScreensaver as overrides, each handing off to the native calls. The header comment also needs rewording so it no longer names Xlib.

A test should cover both outcomes of these settings through the fake window system. When the fake reports no desktop settings, nothing should be copied into the documents folder. When it has them and the desktop refuses, the script must get a failure and the error must reach the log. One catch for the tests: the documents folder differs per system, so the freedesktop-only checks have to be skipped elsewhere.